The Location dialog only takes a place's time zone as a fixed signed offset, plus summer-time rules picked by hand from day and month lists. Users have to look up each place's offset and DST dates themselves, and the rule lists cannot hold some real zones, such as one with half an hour of summer time. I want users to be able to pick a named IANA time zone for a location, with a search that matches anywhere in the name. Choosing a zone should fill in the offset and summer time from the system's tz database for the present year. The choice should be saved with the location, and "none" should keep manual entry.

Today showLocation copies everything about a place into the Fields members in one pass: name, summer-time codes, height, latitude, longitude and the signed zone offset. showFields then pushes all of those members into the widgets. The only way to set a clock is the sign buttons, the hours and minutes edits, and the four DST drop-downs, so nothing ties a location to a named zone. Location now carries a zone string, and the command line gains a --zone that calls fixedRulesOfZone. The dialog should offer the same thing and keep the field, so a place loaded from the file does not lose its zone on the next save.

I'll add a drop-down under kZone below the existing controls. Its first entry is kNoZone, followed by every name from zoneNames(). A list of several hundred zones is unusable without search, so I'll make the box editable with NoInsert. Its completer gets popup mode, MatchContains and case-insensitive matching, so typing "york" finds America/New_York. When the user picks an entry, the activated signal runs zoneChosen. That function asks fixedRulesOfZone for the current UTC year's law, taking the year from services_.clock so tests can fake it. It fills only the offset and DST members and refreshes only those widgets. Latitude, longitude and the name the user has typed must not be reset. If the rules are unknown, for example "none", it leaves the fields alone, so manual values survive.

To make that possible without duplicating code, I'll split showLocation. The zone and DST part moves into showZone(const Location&), and the widget part moves into showZoneFields. showLocation builds a copy of the place, overlays the database law when the zone is known, and passes it to showZone. This means a stored place always shows its zone's present rules, not whatever old codes the file holds. The alternative, keeping the stored codes and only labelling the zone, would show stale DST after a rule change. That would defeat the purpose. In showZoneFields I'll write the hours and minutes with setText directly and no longer go through the `number` helper. Since the helper stays local to showFields, this saves passing the lambda around. After a zone is chosen I also call enableDstLists, so the DST lists grey out when the zone has no summer time.

Validation goes in checkFields after the numeric reads. An empty text or kNoZone clears the zone. A name that isKnownZone accepts is taken. A name that equals the zone already in fields_ is also accepted, so a zone written in the file but missing from this system's database stays in the record instead of blocking every save. Anything else shows kMessageUnknownZone, focuses the box and returns false. readLocation copies f.zone into the place. In showFields, an unknown stored zone selects index 0 and then puts the name into the edit text, so that check lets it pass unchanged. registerTips gets an entry for kZone.

An edge worth remembering: the rule codes cannot hold every zone. Lord Howe has half an hour of summer time, so fixedRulesOfZone reports no DST there and the dialog should show +10:30 with the lists disabled. The dialog just trusts what the rules return.

Tests should pin down several things. The box should have many entries and start on "none", and the completer should use MatchContains and resolve "new_york". Selecting New York in the list should show America/New_York, minus 5, second Sunday of March through first Sunday of November. Choosing Australia/Lord_Howe on a typed place should give plus 10:30 with no DST and the lists disabled, and adding that place should raise no message.